The simulator launch code reads the command line on its own and reaches straight into the NOCTAVE_PLATFORM environment variable, duplicating what the startup code and the platform selection already handle. The `--simulate` and `--snapshot-simulator <png-path>` behaviour must stay the same. That includes the usage error when the path is missing, the refusal when another platform is named, and offscreen drawing for snapshots. What is wanted is for the command line to be understood in one place, and for the platform variable to have a single owner, so the two cannot drift apart.

Today `SimulatorMode::prepare` builds its own `CommandLine` from argc and argv. It looks for `--snapshot-simulator` and `--simulate`, and prints the usage line itself when the path is missing. It then calls `getenv("NOCTAVE_PLATFORM")`, treating an empty value as unset, and rejects anything other than "sim". Finally it calls `setenv` to force "sim". Meanwhile `runApplication` separately scans for the snapshot flags to decide on offscreen drawing, and the platform selection has its own reader of the same variable. That is three interpretations of the flags and two of the variable.

I'll have `runApplication` parse once into a `LaunchOptions` and hand that to `prepare`. The snapshot path, the usage error and whether simulation is wanted then all come from that parse. The parse fills in `simulate` when either flag is given. It is already built before the graphical-session check, so the offscreen decision reads `drawsOffscreen`. On a failed parse, `runApplication` prints the error and returns 2. That is the same status `prepare` used to give.

For the variable, I'd rather not keep `getenv` and `setenv` in the simulator code. The platform selection gets `namedPlatform()`, which returns nothing when the variable is unset or empty and so keeps the old empty-string rule. It also gets `requestPlatform(Kind)`. `requestedName` then defaults through `namedPlatform`. Inside `prepare`, the offscreen switch now keys off `mode->snapshot_` rather than a local flag.

Tests should cover these cases:
- `--snapshot-simulator` with no path fails with the usage text.
- With a path, it implies simulation.
- `prepare` returns 2 when NOCTAVE_PLATFORM names something else.
- Otherwise `prepare` leaves the variable reading "sim", and sets QT_QPA_PLATFORM to offscreen only for snapshots.